With a long report, the print preview freezes before any progress appears. While the report's lines are being laid out and measured, the window stops painting and nothing shows that work is going on. Progress only starts once page painting begins. The preview should show progress and keep its window painted during the measuring phase too, so a large report does not look hung.

ReportPrinter::Prepare calls Measure, which walks every ReportLine and places it. Only after that does the preview create a BatchProgress over PageCount() and step it during Print. For a big report the measuring loop runs on the UI thread with no feedback, so the window goes blank. I'll give Prepare and Measure an optional std::function<void(int line, int lines)> progress. Measure calls it every 256th line, passing the index of the line it is about to measure and lines.size(). The default is empty, so existing callers are unaffected and the callback check stays cheap. Calling it per line would cost too much in the hot loop. I'm keeping a callback rather than having the printer depend on BatchProgress, so the layout class stays UI-agnostic.

In PrintPreview I scope a measuring BatchProgress sized to the line count, stepped from the callback with processEvents excluding user input. Then a separate painting progress runs over the pages, and it now also pumps events. The count passed is the index being started, so the last report never reaches the total; that is fine for a progress display. A benchmark case should mirror the preview path, rendering to a PDF, and check that the page count comes out sensibly.